The screen-readback test helper cannot tell whether a compositing manager is drawing the screen, and it cannot read what the root window shows. Under a compositor, a window's own pixels may differ from what is actually on screen. Tests need a way to detect a compositor and to read what the screen really shows.

Today ScreenPixels grabs a given window's pixels over the test's own connection. It can also report a window's frame on screen and hold Shift through XTest. With a compositing manager running, what a window's contents hold and what the screen shows can differ, so tests may need to grab the root window and to know whether a compositor is active. I add Root(), which takes the first screen from xcb_setup_roots_iterator. For CompositorRunning() I follow the EWMH convention that a compositing manager owns the selection _NET_WM_CM_S<screen>. I intern that atom and ask for its selection owner. Any owner other than XCB_NONE counts as a compositor. Both replies go through Reply, so they get freed.

I hard-code screen 0, which matches Root() using the first root. A server with several screens would probably need the screen number from the connection. If interning the atom fails, I report no compositor. The header comment should mention the new capability. A test should check that CompositorRunning is false on a bare Xvfb and true once a compositor owns the selection.